The progress reporting used by the player lives under the play tool's own sources, but it is not specific to that tool. Other front ends that drive movements would need the same progress handling and currently cannot use it without pulling in play-only code. Move it into the shared core so that any tool can use it. The player's tests should keep passing against the relocated header.

The player test includes the progress header from the play directory, next to options and printing_port. That placement ties progress reporting to this one tool, even though it probably depends only on core pieces such as the step buffer and line clock. I am moving the header under the core tree as core/play/progress.h rather than leaving a forwarding header in play. A forwarding header would keep two include paths alive and hide where the code really lives. This means every includer, this test among them, has to switch to the new path. The build files probably need the source listed in the core library instead of the play target, and I still need to check that nothing in core now reaches back into play-only headers.

While editing this test I am also rewrapping the "everything" and "most loops" rows in commandLine_data to fit the line-length limit. Their arguments and expected strings, such as "m.kmv 3 - 0 /c 1 1" and "m.kmv 0 - 1000000 - 0 0", stay identical, so the parsing expectations are unchanged. The existing tests pin down that progress behaves as before. The test only has to compile against the core header and pass unchanged.